The swing pass (the rebound effect) draws every target pixel one at a time with scalar code. The other sampling pass already draws groups of four pixels with AVX2 when the processor supports it. The swing pass should get the same speed-up on x86 processors that have AVX2. Its output must stay byte for byte the same as the plain per-pixel version, including at the field's edges, on rows whose width is not a multiple of four, and when only a region is drawn. Machines without AVX2 must keep working as they do now.

The other pass's drawRowFours already vectorises its pixel loop. It computes sx and sy for four pixels as vectors of doubles, checks them against zero, widthBound and heightBound with ordered comparisons so that a NaN fails, and truncates them to integers. It then checks those integers against the sampler's clampLeft, clampRight, clampTop and clampBottom before calling sampleFour with the fractions. Any group that fails either check falls back to per-pixel drawing. processorHasAvx2 is a static function in that same file. Both pieces live inside that one pass, so the swing pass cannot reuse them.

I could copy that block into the swing file. That would leave two copies of subtle logic: NaN handling, the truncation that sample() uses, and the clamp tests. They could drift apart, and that would break the byte-for-byte guarantee. So I am moving the inside-and-unclamped test and the sampleFour call into the shared sampler header, next to sampleFour, as one AVX2 helper. It takes the field, sx, sy and the two bounds. It writes four samples and returns true only when all four lanes are inside and none needs clamping. Otherwise it returns false and leaves the output untouched, and the caller draws those four pixels one by one. The fractions must stay sx minus the truncated integer, as in sample(). processorHasAvx2 moves into the header as an inline function. It keeps its __builtin_cpu_init call, because a static initialiser may run before the library's other constructors.

The other pass then keeps only its position arithmetic and trail mix, and calls the helper. The swing pass gains a RowTerms struct, a scalar drawPixel and drawRow, and a drawRowFours. Its vector arithmetic must follow the scalar order exactly: columnCosDx minus sinDy2 plus px, and columnSinDx plus cosDy2, times 0.5, plus py. drawPass picks the AVX2 version through kHasAvx2. The scalar tail handles the last width mod 4 pixels.

The existing comparison test should add widths of exactly four, seven, 101 and 96, both whole and with a region. That way four-pixel groups straddle region and field edges, and the tail runs, while the output is still compared byte for byte with the plain version.